When a held handle stands twice in a damaged block and the second record is an exact copy of the owner's line as it was read, the write goes wrong once the owner has been edited in the model. The copy is taken for the held record and the owner that is in use is treated as the second record. The owner's edits should be written as the held record, and the copy should be kept as it was read, after it. Without this, the next read picks up the wrong record.

Today THeldSettings::WriteRecords decides which record of a doubled handle is the held one by content. It first walks the store and notes every handle whose record still reads exactly like the line held for it, which puts it in the `unchanged` set. In the second walk, a record counts as held if its handle is not yet written and either the handle is not in `unchanged` or the record matches the held line. That works while the second record differs from the owner. But suppose the second record is a copy of the owner's line as read and the owner has since changed. Then the copy is the only record that still matches. The handle lands in `unchanged`, the changed owner fails the match, and the copy is written as held.

Content cannot tell these two apart, so I will use place instead. The held record stands for the first record met whose Typ, Parent and System equal those of the held line. If none qualifies, it falls back to the first one met. I count the records of each handle in the first walk and record the index of that one. The second walk then marks as held the record at that index. The walk gives the record in use before any second record in the same place. Silent non-additional records must be skipped in both walks, so the counts line up.

The test keeps the owner changed, leaves the owner first, and adds a case where the second record is the owner copied verbatim. This pins down that the changed owner is the one written as held and that the copy comes after it as read. The existing cases for order and chain twins should still hold.